Comments that mark deliberately preserved odd behaviour are worded inconsistently across the code: "kept on purpose" in various positions, or sometimes no marker at all. A maintainer wants one uniform marker leading each such note, so preserved quirks can be found and recognised at a glance rather than mistaken for bugs.

Across the codebase, notes on behaviour that stays odd on purpose use mixed phrasing. In this file, the comment in PaddleBounce starts "The old direction is not looked at" and does not flag the behaviour as intentional. The comment above MoveExtraBall has "kept on purpose" in the middle, tucked after a colon. Elsewhere the marker appears as a parenthetical, at the end of a sentence, or not at all, as with the 16-bit bricksLeft notes. A search for deliberate quirks therefore misses some of them. I am settling on a leading "Kept:" at the start of the sentence that states the quirk, and I am rewording only the comments.

Code behaviour stays the same. The dx arithmetic, the RandomUpTo(5) call, the 761 and 23 wall tests and the cooldown handling are all untouched. That means no new test is needed, and the existing bounce and wall tests should pass unchanged. The other files get the same rewording so that one search finds every marked quirk. Line lengths need a check where comments are rewrapped.